CVemuComp has grown into a catch-all: screen code reaches into it for kitchen state, shop goods, screen stack operations, sound, message windows and static helpers, all through one flat set of forwarding accessors. We want the game object to expose its parts separately, so callers see which part they use and the class stays manageable, with no change to gameplay.

Right now the goods-list builders in this file go through CVemuComp's forwarding accessors. game.food_goods(game.goods_in_use()) gives the shop stock, game.kitchen().menu gives the menu rows, and CVemuComp::ResizeMenuEntries sizes the entry vector. Those accessors only pass through to state that lives elsewhere. Across the screens the pattern repeats: screen_id, PushScreen, ShowMessage, list_window, made_dish. That is why the class keeps widening. I am splitting access into game.world() for the data (kitchen, food_goods, goods_in_use), game.screens() for the screen stack and handles, and game.stage() for windows, sound and messages. ResizeMenuEntries becomes a static on Stage. I prefer this to keeping thin wrappers on CVemuComp, because wrappers would leave the same bloat in place.

In this file the behaviour must not change. goods is still indexed by the same goods_in_use value, rows is still the larger of menu.size() and menu_max, and money still comes from game.state(). Every other caller has to move at the same time, including shops, the dish screens and the tests that read screen_id and list_window. Existing screen tests should keep passing as they are. In particular, the shop rows and menu row counts should match what they were before.